The DIB blit to a window is slow for 8-bit surfaces. Every pixel is checked for its bit depth and copied from the colour table one by one. The movie blits a whole screen each frame, so this is the hot path. I want 8-bit rows converted faster, with the output unchanged: each pixel shows its own colour-table entry, the spare byte of the entry never appears, and nothing is written past the end of the row, whatever the row width.

Today BlitDibSection picks the per-pixel action inside the inner loop: bytesPerPixel 1 copies three bytes from dib->colours, 2 calls Widen565, and anything else copies three bytes. I want the depth decided once per row. The 24-bit case then becomes a single memcpy of w*3 bytes, and the 16-bit case becomes a plain loop over Widen565. For 8-bit I plan a row routine that reads four colour-table entries, masks each one to its low 24 bits, and packs the four pixels into three 32-bit words, so four pixels take three stores.

The obvious shortcut would be to write four bytes per pixel and let the next pixel overwrite the spare byte. I am not doing that, because the last pixel of a row would write one byte past the row into the framebuffer. Packing into three full words keeps every store inside the twelve bytes of the four pixels. Widths that are not a multiple of four finish with the old three-byte copy per pixel. The risky cases are the remainder lengths, the exact multiple of four, and widths below four where the packed loop never runs. Byte order matters too: the packing assumes a little-endian load and store.

The test sets up a colour table whose entries all differ, with 0xEE as the spare byte. It fills the framebuffer with 0x11, writes distinct indices, and blits every width from 1 to 9 at an offset of (3, 2). It checks that each pixel matches its entry's first three bytes and that the pixel right after the row still reads 0x11. The test needs std::fill, so the file must include <algorithm>.